In locales that do not measure in metres, the custom radius entry on the point details screen should take the radius in yards rather than feet. Feet make typed radii awkwardly large, and the documented entry unit has to match what users are asked for.

Today the declaration of promptForCustomRadius documents the typed radius as metres, or feet in non-metric locales, and justifies feet as the radius sheet's unit there. The wanted behaviour is yards, so the comment has to say so and drop that justification. The rest of the contract stays as written: the value must be finite and within (0, 20,000 km], and a refusal goes through showIllegalRadiusValueUI, whose Retry reopens the entry 0.3 s later.

The real work is probably in the implementation. The conversion to stored metres becomes 0.9144 per yard instead of 0.3048 per foot. The prompt's unit label needs to change too. I also need to check whether the radiusButton sheet still lists feet in those locales, since the two would then disagree.

The bounds check should apply after conversion to metres, so the 20,000 km ceiling stays the same in any unit. Zero, negative, NaN and infinite entries must still be refused.

Tests should cover four cases:
- In a non-metric locale, an entry of 100 stores 91.44 m.
- Metric entries are unchanged.
- A yard value just over 20,000 km is refused.
- A yard value at the limit is accepted.